DisplayPanel's public methods still carry the window's event-handler names: Command1_Click, Timer1_Timer and SSTab1_Click. A caller or test reading them can't tell what each one does. Give them names that say what they do, keeping behaviour exactly as it is.

DisplayPanel holds the display tab's work. Command1_Click turns a keypad index into a key and appends it to keys_. Timer1_Timer opens a LinkSession, and when it gets one it runs PollDisplay, which sends at most one queued key and reads the four lines. SSTab1_Click switches the view's timer off when the user leaves DisplayTab. These names tie the panel to the form controls that happen to call it. The window DwnLoad1 keeps its own Command1_Click, Timer1_Timer and SSTab1_Click handlers, so the panel's versions of those names are a second copy of the form's names. I'll rename them to queueKey, refresh and tabChanged. Only the names change. The signatures stay the same, and so do the bodies.

Other places need to follow. The header declarations change, and the class comment and the method comments should talk about refreshes instead of ticks. The class comment should still say that a refresh is the window's Timer1 tick. DwnLoad1's handlers forward to the new names, and the DisplayPolling tests call them. The existing tests already pin down the behaviour: keys go out one per refresh with the oldest first, and a failed write keeps its key. Those tests only need the new calls.